Firmware upload builds its target address by pasting whatever IP and port text it is given into a URL, so a malformed or odd address still gets a request. The upload should reach only a well-formed camera address, like other camera requests, and fail cleanly otherwise.

Today UploadFirmware formats "http://%s:%d/cgi-bin/upload.cgi" into a 300-byte buffer. The IP text goes in unchecked, and the port goes through std::atoi, so a non-numeric port quietly becomes 0. The other call sites now go through ParseCameraAddress and CameraUrl: the page URL, the CGI client and the ONVIF posts. Those take only a dotted IPv4 address and a port the settings accept. The upload path should use the same pair rather than repeat its own checks.

If parsing fails or CameraUrl returns an empty string, I log a warning with the mac, clean up the handle, call Report(item, 5, lastPercent) and return false. That matches the failure branch just above. I also call ConfineCameraTransfer on the handle, which probably limits protocols and redirects the way the shared client does. Its exact effect still needs a look. Tests should cover a bad IP, a zero or non-numeric port and a valid address, and confirm that no transfer starts in the bad cases.